The analysis header pulls in the measurement layer's state header only because FindPeaks and ComputeThd take a MeasurementState. Analysis code, including the analysis chain, therefore cannot be built or reused without the whole measurement record. Other callers, such as a chain that holds only the fields one block fills, have to allocate a full MeasurementState just to find peaks. The analysis layer should depend only on the shared protocol tables. Peak finding and THD should work on any record that carries the needed fields, with results unchanged.

Today FindPeaks reads spectrum, sampleCount and searchSpectrum from a MeasurementState. It writes fundamentalBin, fundamentalLevel, harmonicBins, harmonicLevels and thdLevels. ComputeThd only touches thdLevels. Because of those two signatures, analysis includes measurement/state.h, so the layering runs upward. The chain also keeps a unique_ptr<MeasurementState> as its scratch record. I want analysis to include only protocol/tables.h, which presumably supplies kPeakCount and kBufferSize.

I could move MeasurementState down a layer, but measurement owns it and it carries much more than analysis needs. Instead I'll make FindPeaks and ComputeThd templates on the record type, so callers keep writing FindPeaks(state) unchanged. The templates forward to non-template workers in the .cpp: FindPeaksIn, which takes a small struct of the sample count and pointers to the other fields, and ComputeThdOfLevels, which takes the levels array. That keeps the algorithm out of the header and still ties field names to records only at compile time. In the worker I bind fundamentalBin and fundamentalLevel as references, so the body stays the same apart from the names. The behaviour must not change: the memcpy of half the spectrum, the fallback values, the blanking spans and the non-power-of-two early return.

The chain can then hold a local BlockFields with only the block's fields, and AnalyseState goes away. The measure CLI's Cycle is being reorganised around a BlockRecord at the same time, and that wants a separate check. A test should run FindPeaks on both a MeasurementState and a minimal record with the same spectrum. It should assert identical bins, levels and THD, including the case where no peak is found and harmonicBins[p] is 1.